Today a line import can still bring rows into a document dated inside the settled (closed) period, while saving, editing, auditing and unauditing are meant to refuse such dates. Imports should be refused the same way, so that settled figures cannot change afterwards.

LineImportTarget has no refusal for a document dated in the settled period, so its rows can still land there. The other paths each ask settledPeriodRefusal with a step: save, edit (shared by header edit and redate), audit and unaudit. KcpdImportTarget gets an importRefusal that only passes its document date with SettledStep::Import. I give LineImportTarget an importRefusal that returns that same refusal text, and the import machinery presumably checks it before beginImport. That caller still needs a look.

The case that needs thought is a kind whose date carries a time. If m_kind.dateTime is set and returns true, and m_document.date equals settledThrough(), I return an empty string. The comment reasons that such a document is stamped after the settlement. Otherwise the common helper decides. A test should pin down three cases: an earlier date is refused, a timed kind on exactly the settled day is allowed, and an untimed kind on that same day gets whatever settledPeriodRefusal returns.